A silent print can be reported as already with the spooler when it was not, and then it is not printed again. Today this happens when the shell, not the engine, told the window that its web process ended, or when the "earlier" check rests on a zero-delay timer and not on when the engine's pending work is done. Lost receipts must be printed again, and a print that is abandoned after too many failed attempts should be logged.

Right now ShellWindow::tell_process_end records the end and sets told_in_this_turn_. A zero-millisecond timer clears that flag. on_silent_print_finished treats a window as "told earlier" when told_of_process_end() is true and told_in_this_turn() is false. That has two problems. First, close_print_windows_of also tells windows, and that is the shell acting, not the engine. The engine's report of a finished print says nothing about those windows, so the shell telling them must never make a print count as done. Second, a zero timer is only a rough guess at "after the engine's turn". What the print logic relies on is that the engine's pending work, the work that reports the dead process's prints, has run.

So I give tell_process_end a Teller argument and store told_by_engine_. I replace told_in_this_turn() with told_by_engine_earlier(), which is true only when the engine itself told the window and the flag has since been cleared. The timer switches to start_after_pending_work, and the finished-print check is posted with post_task_after_pending_work to match. I also want close_print_windows_of to skip a label whose window is already gone. And SilentPrints::window_closed should write a stderr line when a failed process stops a retry because the attempts have run out. Tests should cover three cases: a window told by the shell whose print then finishes must still be printed again; an engine-told window whose print finishes after pending work counts as done; and the exhausted-attempts message appears.